Several command-line tools each carry their own private copy of the port check for the HOST PORT arguments. The copies differ in how they are written, and each one has to be fixed separately. All tools should use one shared port validation, with the same accepted range and the same usage message everywhere.

In this tool, a file-local CheckPort accepts one to five decimal digits. It converts them with std::stol and rejects anything outside 1 to 65535 with "the port is a number from 1 to 65535". main returns commandLine.UsageError with that text when the port argument fails. Other tools hold near-identical copies. One of them accumulates the digits by hand instead of calling stol, but it gives the same results and the same message. The real problem is the duplication: each copy can drift from the others on its own.

I am moving the stol form into the shared tool helpers as fw::tool::CheckPort, next to the free UsageError. I am deleting the local copy and qualifying the call here. The five-digit cap still has to come before the conversion so that stol never sees an oversized input. The other tools need the same edit, and any that are not covered yet still need a look. A test should pin the boundary cases: empty, 0, 1, 65535, 65536, six digits and non-digit input, all checked against that one message.